The shared-table tests still rely on overriding the process-wide clock to check that a second handle notices another writer's new update stamp. That override is going away, and this scenario should no longer be tested through it. The suite should build and pass without any clock override, while still covering append visibility between two handles.

The test OtherWritersStampIsNoticed opens a writer and a reader on the same table. It pins the clock with platform::SetClockForTests, rewrites record 2 so the record count stays the same but the stamp changes, then resets the clock. After RefreshHeader it expects ExternalChange to be true, checks UpdateStamp against a packed value built from the fixed time, and checks that RecordCount is still 3. It is the only part of this file that needs platform/system.h. Since the clock hook is being retired, probably along with this way of driving the stamp, I am deleting the test and the include rather than adding another way to fake time. Faking time only for this check would keep a test-only seam alive for one assertion. It would also keep process-wide state that stays pinned if WriteRecord throws before the reset.

The test AppendIsVisibleToASecondHandle stays as it is. It still checks that ExternalChange turns true after another handle appends, that the new record is readable, and that a second RefreshHeader clears the flag. I still need to search for other callers of SetClockForTests or platform/system.h in the tests so that nothing else depends on the hook.